Running out of memory on one of the library's reading threads can end the whole process instead of returning an error. The code relies on nothrow new and checks for null. But libstdc++'s nothrow new throws and catches inside itself, and on a thread whose exception state cannot be obtained, that ends the process. Every object the table, the reader and the Arrow export make or free should go through a path that reports failure as a null result. Callers then get their memory error (ENOMEM or the memory code) and the process keeps running.

In this file, schema, array and stream holders are made with new (std::nothrow) and freed with delete. SchemaHeld is made in fill_schema, ArrayHeld in hold, and StreamHeld in csv_line_table_export_stream. The code checks the result for null and returns false, nullptr or ENOMEM. That check is only as good as the allocator behind it. With libstdc++, nothrow new is built on the throwing form and catches internally. On a thread where exception state cannot be had, the throw itself ends the process. So the null check we rely on may never be reached. The same pattern appears in table creation, make_columns, and the reader's Piece, Cells and Building arrays.

I want one pair of helpers in the shared header. make_objects<T>(n) allocates with malloc, constructs each element in place with value-initialisation, and returns null on failure. free_objects(p, n) destroys the elements in reverse order and frees the memory, ignoring null. I prefer this to a custom operator new or a catch block, because neither avoids the throw inside the runtime. make_objects rejects n above SIZE_MAX / sizeof(T) - 1 and allocates at least one element's worth, so n of zero still yields a non-null pointer. That keeps the old "count > 0 ? count : 1" callers working without the special case. One subtlety is that free_objects needs the same n the objects were made with. For single holders that is 1. Elsewhere it is the column count, and in finish_text the size of `only`.

In this file, StreamHeld was brace-initialised with the table. Since make_objects value-initialises, I give table a default member initialiser of nullptr and assign the table afterwards. SchemaHeld and ArrayHeld are only probably safe under value-initialisation; their fields are set right after, so that still needs a look. The `<new>` include moves into the header along with placement new, and this file and the table file drop it.

Tests should show that exports, streams and reads behave as before: arrays, child arrays and streams released in any order still let go of the table exactly once. Reaching a real allocation failure needs a malloc hook if the suite has one. With it, I'd check that hold and fill_schema return failure rather than aborting.